Every menu command in the recipe editor is declared with a hand-typed string name that only repeats the identifier of its action, for example "MItemArbNeu" next to A::MItemArbNeu. The two copies can drift apart, and some already differ in spelling, such as the lowercase "mItemAnsBes…" names in the view menu. These strings add noise to every declaration without carrying any information of their own. I want each command to be identified only by its action id, with the caption and status tip as the only text given, in the step, ingredient, picture and view-menu command sets alike.

Right now TRecipeStepCommands::CreateActions passes a three-part description to its item helper and to m_editor.MakeCommand: a C-string name, the caption, and the status tip. The name is always just the spelling of the matching A:: enumerator, so MItemArbLoeschen gets "MItemArbLoeschen" and so on. The ingredient and picture command classes do the same, and the view-menu tables carry a separate Name in TElementItem and TChoiceItem. The enum id is already the real key, because Action(A::…) looks commands up by it.

The duplication is the problem. Nothing checks that the string matches the id, so a renamed enumerator or a copy-pasted line can leave a wrong name behind without any warning. The view-menu entries show this already: they use a lowercase "mItemAnsBes…" form while the other command sets capitalise. I want one source of identity, and the enum is it.

I could generate the name from the enum, either with a stringify macro or with Qt's enum metadata. That would keep object names around at no typing cost. But it only makes sense if something still reads those names, and I don't plan to keep them. So the cleaner step is to drop the name from the description entirely, leaving the caption and the status tip. The description type and MakeCommand then take two members instead of three. In the view menu, the Name field goes out of TElementItem and TChoiceItem, and every table row shrinks to match.

The risky part is anything that still finds actions by objectName: findChild calls, saved toolbar or shortcut layouts keyed by name, style sheets, or tests. I still need to search the project for objectName and findChild uses before I land this. If a lookup exists, it has to move to the enum id. One case needs extra care. MItemOpHinAbschnitt and MItemArbHinAbschnitt share the same caption, tip and handler. Once the names are gone, only their ids tell them apart, so anything that relied on distinct names must now go through Action(id).

The MItemArbVerknuepfen command bypasses item and calls m_editor.MakeCommand directly, taking its tip from SBLinkOperation. It needs the same two-member form, and its setCheckable and triggered connection stay as they are. The edit must be applied consistently across the step, ingredient and picture command classes and the view-menu tables, otherwise the build breaks on the initializer shape. That compile failure is useful in itself, because it flags any declaration I miss.

A test should create each command set and check that every A:: id yields an action whose text and statusTip match the declared caption and tip. It should also check that the checkable flags on MItemArbVerknuepfen, MItemBildHauptbild and MItemBildVerknuepfen survive, and that triggering MItemOpHinAbschnitt still reaches MItemArbHinAbschnittClick. If any persisted settings keyed on the old names turn up, the test should also cover loading an existing configuration.